Several RTSP requests sent in one write from a client are lost today. If a read holds more than one request, or a request with a body, or a malformed request followed by a good one, the session drops the whole read and answers nothing, so pipelining clients stall. Each request should be answered, in order, from where the previous one ends. A refused request should be skipped without an answer and not take its neighbours with it. One connection flooding requests must not monopolise the shared loop. The same should hold over TLS.

Right now `consume` copies bytes into `receiveBuffer_` only when a partial request is already buffered. It then hands the whole working span to `processRequest`, and `keepRest` moves whatever is left to the front of the buffer. The parser takes exactly one header block and returns Invalid for anything past the empty line. That covers a second request or a trailing body. So a read that holds `kOptions + kOptions` is thrown away whole and nothing is answered. The existing session test pins that down as intended behaviour, and that is the thing I want to change.

I would rather not teach the parser about several requests, because its contract of one header block is clean and its own table already says more is refused. Instead I frame first: find the end of the header block at the first CRLF CRLF, read Content-Length (name in any case, blanks around the value), and so learn where the request ends. Only that slice goes to the parser. `consume` then always appends to `receiveBuffer_`, and a new `takeBuffered` walks the buffer request by request until it runs dry or a request parks. Because framing knows the boundary, a refused request can be skipped silently while the one behind it in the same read still gets answered.

Framing brings two cases where I cannot continue and should close. The first is a Content-Length whose body could never fit in the 1500-byte buffer. I throw "Buffer overflow" at once instead of waiting for bytes that cannot be held, and this applies even when a good request precedes it in the same read. The second is a Content-Length that is not a number, such as -1. I cannot know where the request ends, so I cannot know where the next begins, and I close with "unreadable Content-Length".

Answering everything a read delivers would let one client keep the shared loop busy for as long as it likes. So I give each read a budget of requests, `requestBudget_`. When it runs out, I arm `resumeTimer_` so the rest is taken up in the next pass. The client sends nothing more and poll reports nothing, so only a timer can bring the session back. While that resume is pending, `onReadable` returns at once and the kernel keeps any newer bytes. `resumeRequests` cancels the timer, resets the budget and calls `takeBuffered`. It also continues `readSecure` if TLS still holds decrypted records, which poll would never report. The `readSecure` loop must also stop when a resume is pending. A request parked waiting for the users list must hold back everything behind it, so the loop stops on `parked_` as well. Finally, the session can be destroyed while a resume is pending, for example when a settings change rebuilds the server, so the destructor must cancel `resumeTimer_`.

The session tests need rewriting. The pipelined-discard test becomes one where each refused form (lower-case method, unknown method with a body, header line without a colon, a request too short) is followed by an OPTIONS that does get answered, and nothing is left over afterwards. The overflow table gains the oversized and unreadable Content-Length rows, each with its own failure text.

For the per-pass behaviour I want a fixture that runs a real server on an `EventLoop` one `runOnce` at a time, with a switchable users source. Six pipelined OPTIONS should give four answers in the first pass and two in the next. A DESCRIBE waiting for the users list should hold back an OPTIONS behind it until the listener fires, after which both answer in order. Resetting the server between passes should leave nothing due, so `runOnce` waits its full time. The parser and TLS tests elsewhere cover framing and records.